Working out how wide a piece of text naturally wants to be (each paragraph laid out on one line, and the widest chunk that cannot be broken further) currently means running the full line-breaking pass, which is more work than needed for sizing. I want a cheaper way for layout code to ask for those natural widths directly. I also want a way to observe how many text measurements have happened on the current thread, so tests can confirm that layout does not re-measure the same text more often than it should.

Right now the only detailed measuring entry point is `breakLines`, which normalises `\r\n` and lone `\r` to `\n`, splits the text into paragraphs, and then breaks each paragraph against a width limit. A sizing pass only needs two things: the unbroken width of each paragraph and, when wrapping, the widest piece the breaker could never split. Asking `breakLines` for these means producing lines we then throw away. So I'm adding a separate query that returns both values in one walk over the paragraphs. I'm moving the line-ending normalisation into a shared `paragraphsOf` helper so both paths split text the same way.

For each paragraph the new query expands tabs as `breakLines` presumably does via `expandTabs`, and records `paragraphWidth` converted to points. Without wrapping, the widest piece is simply the whole paragraph. With wrapping I iterate `piecesOf`. The first piece keeps its leading gap because indentation stays on the first line. Later pieces are measured without their gap, since a break swallows it. An empty string still produces one paragraph entry because split yields one element, and that should probably stay.

For observability I'm keeping a `thread_local` counter that goes up once per `extent` call and once per `breakLines` call, not once per paragraph, and exposing it through a static accessor. Making it thread-local keeps parallel tests from disturbing each other. Callers that size text probably need to be moved onto the new query; I still need to check which ones. Tests should cover: mixed line endings yielding the right paragraph count; indentation counted only on the first piece; the wrap and non-wrap results differing as expected; and the counter rising by exactly one per call.